Nothing today checks that `today_local()` follows the process's `TZ` setting. The only check is that it falls within a day of UTC, which a UTC-only implementation would also pass. I want a test proving that the local date changes with the configured zone. Report dates depend on it.

The existing `WithinADayOfUtc` test compares `zu::today_local()` against `floor<days>(system_clock::now())` and allows a difference of one. That bound holds whatever zone is in effect, so it would not catch an implementation that ignores `TZ`. I want to set `TZ` to two zones far enough apart that their dates can never coincide. Pacific/Kiritimati is UTC+14 and Etc/GMT+12 is UTC-12 (POSIX inverts the sign). They are 26 hours apart, so east minus west is always 1 or 2 days. Comparing against a fixed expected date would break depending on when the test runs.

To change the variable I use the scoped `EnvGuard` from the support header. That restores `TZ` after each block and at the end of the test, so other tests aren't disturbed. Whether `today_local()` re-reads the zone on each call, probably via tzset, still needs a look. Finally, under `TZ=UTC` the result must equal the UTC day exactly. That case could flake if the call lands right at midnight, but the risk is negligible.